A member decoded inside its parent can fail because one of its own required elements is missing. Today that failure looks the same as a clean "this was the parent's last member". So callers, tagged wrappers in particular, treat a truncated member as success. The two outcomes need to be told apart.

Right now `DecodeChild` passes any error from `DecodeIn` straight back. Its only other returns are 32 for a null cursor and the result of `parent.AdvanceCursor`, which is 0, 32, or 41 when the member ends the parent. A 41 from the member's own decode therefore means the same thing to the caller as "end of parent". `CAsnTag` makes this worse: it calls `DecodeChild` and turns every `kAsnUnexpectedEnd` into `kAsnOk`, so a member that is missing a required element is accepted. I could add a new error code, but a member that runs out of content inside its parent is simply malformed there. So I map that 41 to `kAsnDecodeError` (32) in `DecodeChild` and leave the advance result as the only source of 41. I also update the header comment to say this.

`CAsnTag` wants something different. It returns the member's own errors unchanged, 41 included, and accepts either 0 or 41 from the advance. So it stops using `DecodeChild` and calls `DecodeIn` and `AdvanceCursor` itself, failing only on `kAsnDecodeError`. The existing reset of `header` and `inner` on error stays. Other callers of `DecodeChild` probably need a look, in case any of them relied on a member's 41 coming through.

Tests should pin down four cases:
- A member with a missing required element gives 32 from `DecodeChild`.
- A well-formed last member gives 41.
- A middle member gives 0.
- A tag around a member whose decode reports 41 now fails and resets its state, where before it succeeded.